When an output path (the processed audio, a saved state, or a saved preset) has a file name longer than the file system allows, the host program should refuse it up front. The refusal must name the offending argument and say how many bytes the name is and that the limit is 255. Otherwise the user finds out late, or from an unclear system error, that nothing was written.

The host program already refuses bad outputs before doing any work, and the parameterised suite HostProgramRefuses under OutputsThatAreInputsOrNotFiles pins each refusal down. Each case gives a name, a fixture, the arguments, the expected message fragment and the argument that should be blamed. Cases exist for devices, FIFOs, broken symlinks and missing folders, but none for a name that is too long. The validation probably needs a check that measures the last path component in bytes and compares it against 255. Counting bytes rather than characters is what the file system cares about. The message then reports the measured length: "its name is N bytes long; the file system takes at most 255". That check lives in the host's output validation, which I still need to look at to see where the per-output checks are collected.

The tests should pin the boundary just past the limit. For the main output I use 252 'a' characters plus ".wav", which makes 256 bytes, one over. For the preset output I use 294 'p' characters plus ".twbnp", which makes 300 bytes. That shows the length in the message is computed, not fixed. Both cases use nothing() as the fixture, since the file never has to exist, and both expect the full "@…" argument to be named. I also add a short comment recording the 255-byte limit next to the cases. A case at exactly 255 that succeeds would be a useful follow-up, but it belongs with the passing tests, not the refusals.